The deck runner reads .meas and .four cards, but nothing keeps the simulated points they need. Today each point of a plot is only formatted and printed: the values come out in a printed form (magnitude for complex AC data, and so on) and are thrown away. A measure or a Fourier analysis needs the plot's sweep variable together with the raw, complex values of the vectors it names. A vector that a plot lacks should be left out quietly, not turned into an error. Until this data is available, measures and Fourier results cannot be computed at all.

Printer::begin resolves each .print vector to a Column: a plus and a minus entry into the plot's data, plus a Form. That resolution is written inline in the loop over the print cards. When it fails it writes "no node of that name" or the branch-current message and returns E_NOTFOUND. Named vectors (kind 'n') are skipped quietly, because a plot of several holds only some of them. Printer::value takes the difference of the two entries and, for a noise plot, the square root. It then applies the form in one step, and a plain Value of complex data comes out as its magnitude. Nothing keeps the numbers once the line is written.

Measures and Fourier analyses need each point's sweep value and the complex value itself, not the printed number. So the printer should record the vectors it is told to watch, per plot, and hand that record to a callback when the plot ends. I'll give it a watch(vectors, done) entry point and a Trace holding the analysis name, the scale and a map from vector name to complex values. I could put the recording in a separate consumer that re-reads the names, but the printer already has the name-to-column logic and sees every point. Hooking in there is simpler and keeps both users in agreement.

To share the logic I'll pull the column lookup out into a column() method. It returns -2 in plus or minus when a vector is missing, including for a named vector. The print loop then keeps its old behaviour: a named vector with plus < 0 is skipped, and any other -2 is still an error. For watched vectors, a -2 only means leaving that vector out of the trace. That matches the contract: a vector the plot lacks is absent from its trace, not an error. value() splits in two. raw() does the subtraction and the noise square root. A free function informed(Form, complex) applies the form, treating Value as the real part. value() maps Value to Magnitude when the plot is complex, so the printed output stays the same. Measures can later call informed directly.

Edge cases: begin resets recorded and the trace so a new plot starts clean. Watched vectors whose analysis differs from the plot's kind are ignored. A second watched vector with the same name is skipped through trace.values.contains, so duplicates never record twice. recorded holds raw pointers into trace.values. That is fine because std::map nodes don't move on insertion. However, end() must clear recorded whenever it resets the trace. add() must record before the early return on !shown, because measures should work even when nothing is printed. The scale is pushed only when something is recorded. end() calls the watcher, if there is one, before clearing, so every plot hands over its trace, empty or not.

Beyond this file, the header needs the Trace struct, the informed declaration, the new members and the includes for functional and map. Controls needs MeasureCard and FourierCard. readvector has to become public so the measure parser can read v(...) words. The runner that sets up the Printer still needs a look, to wire watch to the measure and Fourier evaluation.

Tests should pin down several things. Printed output is unchanged for AC (magnitude), for forms like vdb and vp, and for noise. A missing node on .print still gives E_NOTFOUND with the same message. A watched vector absent from a plot is omitted without error. The trace holds the complex values and one scale entry per point. A noise trace holds the rooted values. The callback fires once per plot, with the trace reset between plots.